The business store lists and looks up names through a separate scanning helper that sits outside the record file type. Reading records in one sequential pass should be something the record file itself offers, so the store and other record-backed files share one way of doing it. Listing and lookup must keep stopping at the store's record limit.

Today `BizStore::names` and `BizStore::find` both call `scanRecords` from the record-scan header. They pass it `m_file` and `MaxRecords`, plus a visitor that reads the name at the offset chosen by `ListBy`. The record file type is gaining its own chunked sequential pass. It starts at a given record number, calls a visitor with the record number and the bytes, and stops when the visitor returns false. That pass has no record cap, so the store must enforce `MaxRecords` itself. I start at record 1 and have each visitor return false once `n > MaxRecords`, so records 1 through `MaxRecords` are still visited. I should check that this matches exactly what the old helper's limit meant. The include of the old header goes, and whether anything else still uses it needs a look.

The bytes are only valid during the visitor call. That is fine here because `nameIn` builds a string from them. Other points need no code in the store. A missing file gives no visits, and a trailing partial record is never visited. The total the pass returns can be ignored. Tests should pin several things down. `names` should return at most `MaxRecords` entries for a longer file. `find` should return the first matching record number, and 0 when the only match lies past `MaxRecords`. A missing file should give an empty list.